When I switch to a profile that has never been read from the keyboard and then apply edits, the keyboard gets written but that profile's snapshot file is never created. The saved file then falls out of step with the keyboard. Applying should leave a valid snapshot for the active profile.

In WriteLive, under the live lock, SaveSnapshot is called for the active profile before the live context is copied to the working copy. SaveSnapshot returns 0 at once when the snapshot path does not stat. The reason is that a snapshot file is meant to be made by the keyboard's first read. A profile made active after that read has no file. So every Apply reports snapshotSaved false, and the snapshot is never made, even though the keyboard now holds exactly what the live context holds.

Changing SaveSnapshot everywhere to always create the file is too broad. Other callers probably depend on the skip-if-missing behaviour, and I still need to check them. So I'm adding a parameter that defaults to skipping and passing Create only from WriteLive. After the write, the file does match the keyboard. The existing test that expected "no snapshot" on a never-read folder no longer holds. To keep testing the save-fails path, I'll put directories where the snapshot files belong, so the save fails with a non-empty snapshotProblem while the keyboard write still succeeds. Then I'll remove those directories before Reload. A new test will switch to profile 2 after deleting its snapshot, apply an edit, and check that the file exists and passes ValidateProfileFile.